On Windows, the template writer tests fail on line endings. The library writes its files in text mode, so each line ends in CR LF, while the tests read the files raw and compare against LF-only text. The tests should pass on Windows and still check that every line ends correctly.

The test for no steps reads "ZSysCfg.Tmp.VarloCfg" with test::readFile and checks that the text ends in "[Varlo test steps Configure]\n//-reserved test step\n". On Windows the library writes that file in text mode, so the raw bytes end in "\r\n" and ends_with fails. I don't want to loosen the expected strings, and I don't want to strip every '\r', because that would hide a stray bare LF or CR.

The shared support header is getting a helper, writtenText. On _WIN32 it turns each CR LF into LF and flags any other line end. Elsewhere it returns the file unchanged. Here I only switch this one readFile call to writtenText. The read-back and round-trip tests get the same swap, plus path .string() conversions for the C API. The test should still pin down the exact trailing text on both platforms.